Today a telematic production is written as one supply, which is split into several files only when it exceeds the line limit per file. There is no way to limit how many certificates go into one supply. The production should be divided into several supplies once a certificate limit is passed. Each supply should be numbered from 1, open with the CT form, carry its own certificate total in record B, and be split into files of its own. Without this, large productions cannot be delivered within the limits.

At present writeFiles maps each line to its certificate (0 for the CT form) and calls splitSupply with LinesPerFile. It writes every file with the same record B, patched with the global G and H counts. I want a function that first groups lines into supplies and then splits each supply into files. It takes the certificate-of-line vector and a limits object. That object gives linesPerFile and supplyOf(certificate), so the grouping rule stays in one place, and splitSupply can be reused unchanged on each supply's certificate vector. A QMap keyed by supply keeps the supplies in certificate order.

Lines with certificate 0 are the CT form. They are prepended to every supply rather than assigned to one. If there are no certificates at all, I still return a single empty supply carrying just the CT lines, so a file is always produced. The caller also needs work. It has to sum file counts across supplies, patch B per supply with that supply's G and H certificate count, and number file names globally. The writer context has to carry the limits, and certificate numbers in records should probably be numbered within the supply. A test should set small limits and check the supply and file layout, the A and B counters, the global file numbering, and that every file verifies.